In roster mode, the dose tool only outputs volumes or an error for each row. It never flags values that are suspicious but still allowed. Users processing a whole roster want an optional way to get a per-row warning column naming implausible values, so they can review those rows before pouring.

Right now main dispatches DoseRequest::Mode::Roster to runRoster with only the path and the optional plan. runRoster opens the file or standard input and constructs RosterRun with input, stdout and the plan. The command-line parser now records a roster-only check flag on DoseRequest, and RosterRun accepts a bool check ahead of the plan, defaulting to false. The missing piece is passing request.check through runRoster into the RosterRun constructor. I'm adding it as a plain bool parameter before the plan so the order matches the constructor. I'm not folding it into the plan, because checking is independent of planning.

In this file, nothing else about file handling or exit status changes. Tests should confirm that a roster run with the check option produces the warning column before error, that it is filled only for rows with volumes, and that without the option the output is the same as before.